The changed-only renderer redraws far more than it needs to whenever a frame's draw list shifts. If a single draw is inserted, removed or swapped, every draw after it looks different, and the whole middle of the list gets marked. Particle lists are only marked triangle by triangle when their vertex bytes alone differ. As soon as particles are born or die, the list's counts change and the whole box is marked. I want only the draws and triangles that actually appeared, went or changed to mark the screen, so that ordinary scenes redraw small areas.

Right now `Diff` strips the draws the two frames share at the start and at the end. When the remaining middles are the same length, it compares them pair by pair; otherwise everything in both middles marks where it was and where it is. So one inserted quad forces every draw between it and the shared tail to mark. A swap of two draws marks both, even though one of them can stay put. `SameButVertices` only lets the vertex bytes differ, so `AddChangedTriangles` gives up on a particle list whose vertex or index count changed, and the whole box of that list is marked.

I'll align the middles by the longest run of equal draws in order between them, a common-subsequence match. Draws in that run mark nothing. The stretches between matched draws share no equal draw, and a new `AddGap` handles them. It pairs draws of the same setting in order, and those pairs go through the triangle-by-triangle path; everything left over marks its bounds. I'm choosing this over extending the "equal length" pairing because pairing by position can never recover from one insertion. The alignment may cost quadratic time in the middle's length, which is probably small in practice, but I should check that it stays cheap on busy frames.

`SameButVertices` becomes `SameSetting`, which compares everything except geometry: vertices, indices and their counts. `AddChangedTriangles` then has to handle triangles that exist only in one frame, marking each of those where it is or was. It must return false, marking nothing, when an index points past its vertices, so the caller falls back to the whole box. Empty lists are an edge case for `VerticesOf` and `IndicesOf`. A draw with no vertices can have `first_vertex` equal to the vector's size, and indexing there is undefined. I'll switch both to `data()` plus the offset. The header comments need rewriting to describe the alignment.

Tests should pin down the following:
- A swap now marks only the draw that falls out of the run.
- An insertion in the middle leaves the draws around it still while a moving last draw marks its old and new places.
- A removal combined with a fade marks just those two.
- Overlapping swapped draws mark only where the moved one is.
- The particle cases take before and after triangle positions so births and deaths can be expressed.
- A bad index falls back to the whole box.

To see whether redrawn area actually drops in real scenes, it would help to have totals of redrawn frames, pixels and rectangles printed when the renderer goes away.